Measuring glyphs for a sheet is slow when the font renders costly glyphs, such as distance fields, because they are made one at a time on a single thread even when more jobs are allowed. Glyph measurement should use the configured thread count so large sheets finish faster. Memory must stay bounded when glyphs are enormous, and the results must be exactly the same as a single-threaded run.

Today `MeasureGlyphs` walks `characters` in order and makes each glyph in the loop body, on one thread. `options.jobs` is never used here, so distance-field glyphs, which are expensive, get no benefit from extra jobs. I want the font's source to render upcoming glyphs in parallel so that when the loop reaches a glyph, it finds it already made and carries on exactly as before. That keeps the measuring logic untouched and the output identical. I will probably need a `RenderGlyphs(ids, jobs)` entry point on `_src_font`, which the comment says only pays off for distance fields. That method lives elsewhere and still needs a look.

Rendering every glyph up front would be simplest, but it would hold all of them at once, which is exactly what `kKeptGlyphPixels` exists to avoid for huge glyphs. So I render in batches of a fixed size, each time `glyphs.size()` hits a multiple of it, and clamp the end of the batch to `characters.size()`. The batch size is a trade-off: large enough to keep every thread busy, small enough to bound memory. I skip this when `jobs` is 1 or less, or when there is no `_src_font`. Tests should confirm that measured glyphs match a single-job run, including a character count that is not a multiple of the batch size.